Record pushes are decoded leniently. A handler gets whatever could be read and cannot tell whether decoding failed or whether the record matches the bytes received. The guess-words game logs each notice with its key words masked by field. A push damaged in transit can put key-word bytes into a field the log shows, so the key words can reach the log. Handlers that care need to learn how their push was read. The guess-words handler must log no fields at all for a push that was not read intact, and the engine must still get what could be read.

Right now SignalPushFactory<T>::CreateNotify decodes with taf::fromBytesLenient into a fresh T and passes the value to a SignalPushObject. That object's callback is a std::function<void(void*)>, and the typed-handler constructor wraps a handler that takes only T&. The lenient decode's outcome is dropped. A push that failed halfway looks the same to the handler as a clean one. So does a push whose fields were shifted by a corrupted byte and still decoded without an error. The guess-words handler assumes every field holds what the server wrote, masks vKeyWordInfo[].sKeyWord and renders everything else. A replaced byte can turn a key word's head into a nickname's, and that decodes without a failure. So the status alone cannot decide this. I need to know whether the decoded record writes back to exactly the bytes received.

I'll carry a PushDecode, from a new signal/push_decode.h, alongside the record. It holds the decode status and an exact flag, and Intact() combines them. A DecodePush helper does the lenient read and optionally compares the bytes. The internal callback takes (void*, const PushDecode&). The existing void* constructor and the T& handler constructor adapt to it and ignore the extra argument. That leaves current subscribers untouched. A third constructor takes handlers invocable with (T&, const PushDecode&) and turns on compareBytes. I could re-encode and compare on every push, but that costs work for handlers that never look. So only handlers that ask pay for it. The alternative is to give the guess-words handler the raw push factory and decode by hand, but that would duplicate decoding and lose the shared typed path.

In the game logic, Subscribe becomes variadic over trailing Decode parameters. Handlers with one argument keep working, and OnVirtualTravelGuessWordsGameNotice takes the PushDecode. When the notice is intact it is logged masked, from a copy in a helper. Otherwise only the status is logged and no fields. The engine still receives tGuessWordsGamePushInfo unmasked, now straight from the notice, because the masking no longer touches it.

There are edge cases. An empty payload decodes clean but not exact, since re-encoding a default record likely yields bytes. A push with unknown trailing fields is also clean but inexact. Both of these will now be logged without fields, which is acceptable. A malformed push reports a negative status. The template constructors must not be ambiguous: a handler invocable with both signatures would match two constructors. The lambdas I write take one form or the other, but that is worth keeping in mind.

Tests should cover two things. The factory test checks status and exactness for a push as written, an empty payload, unknown fields and a malformed push. A game test replaces each byte with several values and asserts that no key word ever appears in the log, while the engine receives every push.